When one of the three store files (the dictionary, the preferences or the high scores) is a named pipe, a link to an endless device such as /dev/zero, a folder, or a file larger than 1 GB, startup either hangs waiting on it, tries to read it forever, or fails without a clear reason. The program should instead start at once. It should name the file and say why it was refused, run on defaults, and leave the file exactly as it was when it quits. Dictionary rows many megabytes long should likewise be kept unchanged but never drawn, so a game still starts straight away.

The startup tests cover a readable dictionary that is kept byte for byte with no message boxes, and score files of random bytes. Nothing covers a store path that is not an ordinary file. The readers probably open the path and read to the end. A FIFO blocks at open until a writer shows up. A link to /dev/zero never reaches an end. A multi-gigabyte file gets pulled into memory. A folder presumably fails with a generic message that gives no reason. So the readers should look at what the path is before reading anything, rather than just attempting the read.

I plan to stat the path and follow links, because a link to an ordinary file still has to read like the file. Anything that is not regular is refused with a specific reason: "It is a pipe or a socket, not an ordinary file.", "It is a device or another special file, not an ordinary file.", or "It is a folder, not a file." A size over the cap gets "It is larger than 1 GB, the most this program reads." Capping the bytes read or adding a timeout looks simpler, but neither works. The pipe blocks before the first read. A truncated huge dictionary would also be saved back cut short at quit, and the file has to be left as it was. The write side needs the same care: a save must never replace a device, pipe or folder, even through a link.

For each bad store file, startup shows exactly one message box naming only that file, with the reason in its text. After that the program carries on. A bad preferences file gives the default turn of 60 seconds. A bad scores file leaves score row 0 empty. A bad dictionary gives zero words, and Start Game leaves the letter pot empty. Quitting must not rewrite any of them. I compare a file-state snapshot taken before startup against one taken after the App is torn down, so a save-on-quit that overwrote the path would be caught. That holds for every store file, even the one that was refused.

Long rows are a separate problem. A 10 MB line is a legitimate row in the file and must survive a round trip untouched. But decoding it into a QString, scrambling it and putting it in the letter pot for every draw would stall the game. So the row stays in the list, and Scrambler::playable returns empty for rows over WordList::kMaxWordBytes bytes, which makes draw skip them. The bound counts bytes, not characters. A row of exactly kMaxWordBytes bytes is playable, and one byte more is not. Your Word, and New Word in maintenance, need a maxLength large enough that any drawn word can be typed whole.

The edge cases are a file holding only a huge row, where nothing can be drawn, and a huge row next to "cat", where every draw must be "cat". Rows just over and exactly at the bound matter too. The at-the-bound case sits beside a 10 MB row, so the longest legal word must still be drawn every time. When nothing is playable the game gives some notice, but that notice must not be a message box, because the test expects none.

The tests run each of the three store names against each of the four kinds. They play 20 games per huge-word case and check the word drawn and whether the letter pot is empty. When a word is drawn, they type it and expect 10 plus Scrambler::length of it in points. Finally they require no message boxes and the dictionary bytes unchanged after quit.